The 我的 group has no way to reach downloaded episodes, and a finished download only plays locally by a roundabout path. Today an episode click always writes the play page and waits for the site to hand an address over, and only then swaps in the local file. So even a copy on disk needs the site's page to load first, and the download queue itself can't be browsed from the tree. I want a 下载 node under 我的 that lists the downloads. Clicking one of its rows should open that title and, once the download has finished, play it straight away. Any episode whose copy is already on this machine should start at once, with no site page in between.

Right now ListView1_Click always writes play.htm, navigates to it and tells the hand-off to expect the page. playHandedOff then asks m_downloads->localFileFor for a copy and passes it to m_session->play in place of the site's stream. That means a local copy can only play after the site's page has loaded and handed over an address. If the page never comes, the file never plays, and it is what forced the canPlay check to be skipped for local copies. I'm moving that decision up into the click. A new localCopy(line) is checked first. When it gives a path, I call preparePlayer with an empty page, hide txtNr, blank the browser, size m_playerView and call m_session->play with the file directly. Then episodeStarted is recorded so the history count stays right. preparePlayer has to treat the empty page as "nothing handed over" by cancelling the hand-off rather than expecting about:blank. playHandedOff drops its local branch and goes back to plain canPlay.

For the 下载 node, TreeView2_NodeClick reads DownloadList::DownloadIdRole from the clicked row. After the title has loaded, it calls playDownloaded when the id is positive, the window is still alive and m_titleGeneration hasn't moved on. That guards against a later click or closing the window. I also have to set m_titleId before showTitleDetail, not after. Otherwise anything the detail view does with the current title, probably marking downloaded episodes, would see the previous id. Outside this file, MyTitles needs the third node and the counts text, and must leave the downloads model's rows to a menu of their own; and a message sink has to be able to confirm.

Tests should check that 我的 now has three children ending in 下载. Clicking an empty 下载 node should say 还没有下载的剧集 and reset the window the way 收藏 and 观看记录 do. An episode with a local copy should play without any navigation to the play page, and an episode without one should still go through play.htm.